The unchanged-save check in the fuzz harness and the round-trip test still excuses files that carry a byte-order mark but hold bytes invalid in that encoding. For those it assumes the save may replace bytes, so it compares nothing at all. The reader now keeps such bytes, including a stray byte at the end of UTF-16, so every file should be held to the same rule: an unchanged save writes back exactly what was read, with only the line ends turned into CR LF. The harness also needs the bytes of each line, so that after one record is changed or deleted it can confirm that every other line kept its bytes.

Today the header works out the expected save in one pass. NormaliseLineEnds walks code units of width one or two and rewrites every CR LF, lone CR and lone LF as CR LF. ExpectedSave picks the width and byte order from the mark, but it first runs ValidUtf8 or ValidUtf16 on the rest. If that fails, it returns false and the caller skips the comparison. ValidUtf16 rejects odd lengths and unpaired surrogates. As a result, the most interesting inputs, broken text under a mark, are never checked. That exemption made sense only while the reader could replace invalid bytes. The reader now splits the raw bytes into lines before decoding anything, and for UTF-16 it has a splitter that gives a trailing odd byte to the last line. So the exemption hides exactly the behaviour the store now promises.

The harness also wants more than one expected file. After a put or a delete, it must compare the lines of the file written against the lines of the file read, and check that each untouched line kept its bytes. For that it needs the file cut into per-line byte strings, together with the mark, the unit width, the byte order and whether the last line ended with a break. I would rather build one cutting routine that returns all of that than keep a normaliser and write a second splitter next to it. With the cut in hand, the expected unchanged save is simply the mark, the lines joined with CR LF in the file's encoding, and one more CR LF when the file ended with a break. The validity helpers and the QStringDecoder include then go away, and ExpectedSave returns the bytes directly instead of a bool plus an out parameter.

The cutting rules should match what a reader does. Mark detection checks EF BB BF first, then FF FE or FE FF, and only the latter two switch to UTF-16. In UTF-16, CR and LF are recognised as whole code units in the given byte order, so a 0x0D byte inside another unit never ends a line. A CR followed by an LF unit is treated as a single line end. The loop only looks at complete units, so an odd byte left at the end is not a unit of its own. The trailing slice picks it up because start is still below the content size, and it becomes part of the last line. This is why the old loop could never be trusted on odd lengths: it silently dropped that byte.

For the final break, if the content runs out exactly after a line end, finalBreak is set, but only when at least one line was produced. An empty file, or one holding only a mark, gives no lines and no break, so its expected save is just the mark. A file that is a single CR or LF gives one empty line with a break, which saves as one CR LF. A lone CR at the very end is a line end like any other.

The harness and the round-trip test both need to follow the new return type and stop branching on a false result. The harness's header comment should now say that invalid bytes are included. The per-line comparison after a put or delete probably builds on the new line cut, and the store's documented exceptions are handled on the harness side: a line that comes to begin the file like a mark, and U+FEFF starting the first line of a file without a mark.

Tests should pin these cases down: invalid UTF-8 after EF BB BF coming back unchanged, UTF-16 with an unpaired surrogate, UTF-16 of odd length including a single leftover byte, a CR LF pair straddling units versus a 0x0D byte inside a unit, mixed line ends, a trailing lone CR, and empty and mark-only files.